The test suite checks the same things in several places. The settings test on stored path separators also quick-saves from the stored path, which the GUI test for a save picked through the dialog already covers. Each behaviour should be checked once, so the tests stay short and a failure points to one cause.

Today TheStoredPathHasTheSystemsSeparators first checks what is written to app/saver.ini for each way of writing the path. It then writes the stored path back, loads an AutoSaver, quick-saves through QuickSlot using the chosen save, and expects an empty message and kGame in app/tmp.back. That second half is not about separators. It tests reading the setting back and quick-saving from it. The GUI test chineseSavePathFromTheDialog says it covers a path that is stored, shown, quick-saved and restored by a later run, so it probably already covers that flow end to end. I am trimming overlap in the GUI tests at the same time, so I want the settings test to check only how the path is written.

I end the test after the loop over the written lines and drop the QuickSlot.h include. Nothing else in this file should need it, but I still need to check that. The refusal test that follows stays as it is. I should confirm that some test still pins an empty quick-save message and the backup content for a stored path, so nothing is lost. The remaining settings test must still pin the exact bytes of saver.ini, including the trailing CRLF.